The test tree has several private copies of the same server-record helpers. The reliability fixtures, the config fixtures and the UI test helpers each carry their own list-append routine, their own fixed-size text-field copy, and their own stream and LPR queue builders. The reliability fixtures and the fault-case helpers also each have their own temporary-file counter, and the two disagree on what an unreadable directory returns. These copies have already drifted in signatures and behaviour. I want one shared set of builders that every test uses, with no change to the sample configurations the reliability tests build.

Today the reliability fixtures build their sample configurations with local tools. A templated Append walks a linked list to its end and links a record there. Copy fills a text field through snprintf. BuildServer creates each StreamQueue and LprQueue by hand and appends it. BuildSampleConfig calls Append once per server, so every new server walks the whole list again. Because the server count comes from the environment through EnvCount, a long run pays quadratic time just to build its input. The file also keeps its own CountTemporaries, which returns -1 when opendir fails. The fault-case version of the same name returns 0 instead, so the answer depends on which header a test includes.

The config fixtures and the UI helpers each define their own AppendStream and AppendLpr as well. One takes const char* and returns nothing. The other takes std::string, returns the record and has default arguments. Their text copies differ too: strncpy with a forced terminator in one, StoreFieldText in the other, snprintf here. I am moving all of this into one support header of builders (SetField, AppendStream, AppendLpr and the OwnedList owner) and pointing every caller at it. Patching each copy in place would keep the drift alive.

In BuildServer, the queue loops become calls to AppendStream and AppendLpr. The port, telnet, queue-name, filter, user and personal-name values must stay exactly as they are now. The shared AppendLpr has to accept std::string, because these arguments are concatenations with std::to_string. Appending queues one by one still walks each entry's queue list, which I can accept because an entry has at most a few queues. For the server list itself I am not using a generic append. BuildSampleConfig keeps a pointer to the last next link and stores each new entry there, so building stays linear no matter how many servers the environment asks for. The order stays the same, and variant 1 still numbers its servers in reverse.

CountTemporaries moves to the fault-case helpers and returns -1 when the directory cannot be opened, as this file's version does now. I need to check every caller that relied on the old 0 from the fault-case version. The reliability header drops OwnedList and the CountTemporaries declaration and includes the two support headers instead, so its users keep compiling. The local dirent include goes away. The UI helper header also needs the builders include now that its own AppendStream and AppendLpr declarations are gone. I still need to check that no caller depended on their default arguments or returned pointers.

A test should pin down that both variants of BuildSampleConfig still produce the same names, queue counts, ports, queue order and field texts, including text that reaches the field-size limit. snprintf does not zero-pad the field, so I need to confirm what SetField does with the bytes after the terminator. Another test should check that CountTemporaries returns -1 for a missing directory and counts only names that start with the temporary prefix.